When a message carries details, the details should show open, read-only, copyable, unwrapped, and in a field sized to them, up to half the screen. Today the standard message box hides them behind a button in a small wrapping field, and forcing it open and resizing it is fragile. Long lists of keys or failures need to read as lists.

Today ShowMessage builds a QMessageBox and sets the detailed text. It clicks the ActionRole button to open the details, then ShowDetailsWhole looks up the box's internal QTextEdit to turn off wrapping, set a tab stop and size it. That depends on QMessageBox internals: how its details field and button are arranged inside it. I would rather show messages that have details in a QDialog of my own. It gets a selectable plain-text QLabel for the text and a read-only, non-wrapping QPlainTextEdit for the details, with the buttons the request asks for. Messages without details keep using QMessageBox. The tab-stop calculation should measure only lines that actually contain a tab, and should leave the default stop alone when none do. The header no longer needs the QMessageBox forward declaration.

The existing test has to follow. It should look for a QDialog rather than a QMessageBox, find a QPlainTextEdit, and compare against QPlainTextEdit::NoWrap. It should measure height through the viewport, since that is the visible text area of the field. It still checks that the field is visible and read-only, holds the whole details, does not wrap, and is tall enough in lines.